Loading large tables, such as 100,000 products, is slower and uses more memory than it should. Every text cell is turned into a fresh string and boxed into a variant before the record rules unbox it. Columns like brand or unit repeat a handful of values across every row, yet each row still gets its own copy. Rows should load without that per-cell waste, and the strict type checks must behave exactly as they do today.

Right now SqliteQuery can only give a reader a fully built QVariant from value(), plus integer() and isNull(). value() decodes text with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The row source wraps every column in a QVariant, and MapReader then checks that variant's type and unwraps it again. To avoid this, the query has to say what storage class a column holds and hand over the raw UTF-8 bytes, so the row can build values itself. I am replacing isNull with type(), which maps SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT, with everything else falling to Other. isNull becomes an inline check on type(). I am also adding textBytes() as a string_view over the column text. value()'s text branch then reuses textBytes(), so the decoding happens in one place.

The string_view is only valid until the next step, and callers must copy the bytes before keeping them. For example, the row's per-column cache of shared strings stores std::string keys. A NULL column gives a null pointer and zero bytes from sqlite3_column_text. That should be harmless for fromUtf8, but readers check type first anyway. A test should check that type() reports each storage class and that textBytes round-trips non-ASCII text, including byte counts.